When a database write fails partway through a batch, for example granting experience, storing a finished shoe for players, or importing shared shoes, the transaction is left open. After that, every later write on the same connection fails. A failed write should instead undo its partial work and leave the database usable for the next request.

Right now `Database` exposes separate `Begin()` and `Commit()` calls. Only `Migrate`, `EndSeason` and `ApplySettlements` wrap their bodies in try/catch and run `ROLLBACK`. `AddExp` does not. Neither do the callers outside the class, such as the shoe-keeping path in the server, the share-add command and the load tool. If one of those throws, `COMMIT` never runs and the connection stays inside the transaction. The next `BEGIN IMMEDIATE` then fails, probably for good. I could add more try/catch blocks, but that is exactly the pattern people forget.

So I'll replace `Begin`/`Commit` with a nested non-copyable `Transaction` guard. It begins in its constructor, `Commit()` marks it done, and its destructor rolls back if it wasn't. Because the class is nested, it can call the private `Exec`. The destructor must swallow exceptions, since the rollback can itself fail. If `COMMIT` throws, `done_` stays false and the destructor rolls back. Every call site switches to the guard and the manual catch blocks go away. A test should make a write fail inside a transaction, then check that nothing partial persisted and that a following transactional write succeeds.